In the WebAssembly build, converting frames between interleaved RGBA pixels and separate channel planes is slow. The per-row split and merge loops run one pixel at a time, and compilers targeting WebAssembly do not vectorise them. A page's frames spend about as long in this conversion as in the effect itself. When the module is built with WebAssembly SIMD, the four-byte pixel path should handle many pixels per step. The output must stay byte-for-byte the same as today, including the "row is opaque" result and all three alpha modes of the merge.

Right now `SplitRow<kStep, kAlpha>` walks each pixel and copies bytes 0, 1 and 2 into `in0`, `in1` and `in2`. When alpha is wanted it also copies byte 3 into `a` and ANDs it into `opaque`, which it returns, so 255 means the row is opaque. `MergeRow<kStep, kAlpha>` does the reverse. Going by the modes it supports, alpha comes from the `a` plane when `kAlpha` is 1, is forced to 255 when it is 2, and otherwise the destination's own alpha byte is kept. The comment above them expects fixed steps to let compilers vectorise. On WebAssembly that does not happen, so both loops stay scalar.

I will add SIMD128 helpers, guarded by `__wasm_simd128__`, that handle 16 pixels per iteration for `kStep == 4` only. Each helper returns how many pixels it processed. The existing scalar loop then starts from that index and finishes the tail. This keeps one source of truth for edge pixels, leaves the three-byte step untouched (deinterleaving by three is awkward with byte shuffles), and builds exactly as before when SIMD is off. I pick `wasm_i8x16_shuffle` with constant lanes over `swizzle`, because fixed patterns map straight to `i8x16.shuffle`.

For the split, I load 64 bytes as four vectors. A macro picks every fourth byte from a pair of vectors into the low 8 lanes. A second shuffle joins the halves from `v0`/`v1` and `v2`/`v3` into one 16-byte plane. Alpha is extracted only when a plane is passed in. Its vectors are ANDed into an accumulator that starts at all ones, and at the end `opaque` is set to 255 only if every lane is still 0xff. When `kAlpha` is false I pass a null plane, so the accumulator stays all ones and the result is 255, which matches the scalar start value. The helper writes `*opaque` unconditionally. That is fine because it runs before the scalar tail, which then keeps ANDing into the same variable. A width under 16 simply returns 0 with `opaque` at 255.

For the merge, I interleave r with g and b with alpha into byte pairs using low and high shuffles. I then interleave those pairs into four RGBA vectors. When there is no plane, alpha is a splat of 0xff, which covers the opaque mode directly. For the keep-destination mode I load the existing destination vector. I `bitselect` it against the new pixels with a mask of 0xff000000 in each 32-bit lane, so the alpha byte comes from the destination and the colour bytes come from the planes. This relies on little-endian lane layout, which WebAssembly guarantees. The loads and stores are unaligned-tolerant, so row pointers need no particular alignment.

Outside this code, the build has to enable SIMD128 for the macro to be defined. I still need to check how the module's compile flags are set. Otherwise this code will quietly never run. Nothing outside these two row functions needs to change, because their signatures are the same.

A test should compare the SIMD path with the scalar results for many widths: 0, 1, 15, 16, 17, 31, 32, 33 and some larger values that are not multiples of 16. It should check that all three planes and the opaque flag match. One case needs a single non-255 alpha inside the vector span and another needs it only in the tail, so both paths of the flag are covered. For the merge, it should check all three alpha modes, and confirm that in the keep mode the destination's alpha bytes survive unchanged while the colour bytes are overwritten.